The virtual printer's simulated sensor readings always come out as if the sensors and media were ideal. There is no way to simulate dirty sensors or a different media stock. Tests need to set these conditions on the virtual printer and read them back. Both live readings and the JC check's samples should then reflect them, so that calibration behaviour under realistic degradation can be exercised.

Right now the printer state guarded by mutex_ holds the media under each sensor, the last level and intensity, and the reading overrides. AnswerReading calls SensorModel::Reading with just sensor, level, intensity and media. TakeCheckSamples decides which media pair to sample: Mark and Paper for the reflective sensor, Liner and Paper for the transmissive one. The constructor repeats the reflective pair to seed sample14_ and sample13_. I'm adding a conditions_ member, guarded by mutex_, with SetConditions and GetConditions setters that lock the mutex like SetMedia and GetMedia do. I'll pass conditions_ into the model.

I don't want to thread conditions through three separate pairs of Reading calls. Instead I'm moving the check-pair choice into a SensorModel::CheckSamples helper that returns both samples. The constructor and TakeCheckSamples then share one definition, and the model owns the media-per-sensor rule. The constructor calls it before any conditions are set, probably relying on a default argument, so the startup samples match default conditions. That default needs a look. A test should set conditions, take a reading and a JC check, and confirm both reflect them. It should also confirm that a reading override still wins over conditions.